Two remux tests, one for plain remuxing and one for encoding, each carry an identical block of assertions that check the recorded progress reports: every total is positive, every reached value stays within its total, and no report goes backwards. Keeping two copies invites drift, where a tightened or fixed check lands in one test and not the other. I want that progress-sanity check defined once and shared by both tests, with the encoding test still able to confirm that progress reaches close to the end.

Today ReportsProgressDiagnosticsAndCancelThroughItsJob and EncodingReportsProgressToTheEndAndStopsWhenCancelled each loop over the RecordingRemuxJob's progress pairs. For each pair they expect total > 0, reached <= total, and reached >= the previous reached value, with the tracker starting at 0. The encoding test also keeps the last reached value and then checks that it is greater than nine tenths of the final total. The loops are byte-for-byte the same, and that duplication is the only problem here.

I'll pull the loop into a free helper placed after RecordingRemuxJob. It takes the job by const reference, runs the same EXPECT checks, and returns the last reached value. Returning that value lets the encoding test keep its "must reach the end" assertion without repeating the loop. The first test just ignores the return value. I'm keeping the checks as EXPECT rather than ASSERT. ASSERT inside a non-void helper wouldn't compile as-is, and EXPECT keeps the current behaviour of reporting every bad pair instead of stopping at the first. The ASSERT_FALSE on an empty progress list stays at each call site, before the helper runs. That way an empty list still fails the test, and last = 0 is never used on its own.

The semantics should stay exactly the same: the same three comparisons, the same starting value of 0, and the same final value. Failures will now point at the helper's lines rather than the test body, which is acceptable for these small checks. No other file needs to change.